The data grid's model does more than show rows: it makes the spool, builds the background reader around the dataset's cursor, and holds that reader's use of the connection for as long as reading lasts. An export or a schema read that needs the same connection therefore has to wait for the grid or race it. I want the grid to take only a share of the connection, one batch at a time, so other work can use it in between. The connection and loading work should move out of the widget layer, and the model should just show rows as they arrive.

Today `ResultModel::setResult` takes the cursor, the record count and an interrupt function. It reads the headers and field kinds straight off the cursor and builds a `SpoolReader` in `m_spoolFolder` that it owns through a `unique_ptr`. When the spool cannot be made it throws, after unwinding the model reset. The model also tracks `m_reading`, and it exposes `reader()` and `stopReading()` so the window can tell whether the cursor's connection is still in use and can let go of it. So the model is the piece that arbitrates the connection. It has no way to give the connection up between reads, and any other user has to ask the window, which asks the model.

I'm moving the reading into a loader that the workbench builds. The workbench holds the lease and the spool folder, and it passes the loader to the model unstarted through the run's result. The model becomes a consumer. `setResult` takes a `shared_ptr<GridLoader>` and the record count, and takes the headers from `fieldNames()` and the kinds from `fieldKinds()`. The spool folder, the try/catch, `m_reading`, `reader()` and `stopReading()` all leave the model. Building the loader, and its failure to make a spool, happen before the model sees it. I could keep the model building the loader and just pass it a lease, but then the grid would still own connection policy, and the workbench needs to coordinate runs, exports and schema reads in one place.

Shared ownership changes the teardown. Resetting `m_reader` no longer ends the thread if the workbench or a run report still holds a reference. So both the destructor and `dropRows` have to call `stop()` explicitly before letting go, because the loader's thread posts to `this`. The old report callback carried a row count, a finished flag and an error string. Now the model passes two callbacks to `start`. The progress one is coalesced through `m_newsPosted`, so only one queued call is in flight at a time. The finished one is always posted. `showArrivedRows` no longer receives the error: it probably has to read `error()` from the loader once finished, which the header says is written before `finished`. The generation captured at start still has to guard against news arriving after a `clear` or a new result.

Outside this file, the window's calls to `setSpoolFolder`, `stopReading` and `reader()` have to go. Those calls probably move to the workbench's setter, and to whatever it does before closing the dataset. Anything that read `rowsRead()` through the old reader should now go through the loader's `spool()`, which is to be read on one thread only. That fits the model reading it on its own thread.

Tests should check several things. Headers and kinds come from the loader. Rows show up as progress arrives. A finished report with an error is surfaced, and a clean finish marks the model complete. Progress or finished news queued before a `clear` or a second `setResult` is ignored. Destroying the model while the loader is still reading stops its thread without a post to a dead object. And the rows read so far stay visible after the loader is stopped.